The engine-boots counter file is opened by path and read whole, whatever it turns out to be. A symbolic link is followed, a non-regular file is read, any size is accepted, and saving then replaces it. The boots code should refuse such a file with its own status, neither reading nor replacing it.

Today getBootCounter opens the path with an ifstream, which follows a link and reads whatever is there until it finds the engine's line. saveBootCounter reads the old lines the same way, writes them to path plus ".tmp" and renames that over the file. Neither checks that the file is a regular file or bounds its size. A boots file is one short line per engine, so I cap it at 1 MiB. I read it through the shared ReadRegularFile helper with link-following off, rather than adding checks around the ifstream, because those checks would race with the open.

A small ReadBootsFile wrapper maps the helper's Ok, Missing and Refused results to BootsOk, BootsFileOpenError and a new BootsFileRefused (-6), which I document in the header. getBootCounter then parses the contents from memory. The old in.bad() check goes away, since read failures now come from the helper. In saveBootCounter only a refusal aborts. A missing file still leads to a new file holding just this engine's line. The temp-file writing probably needs a careful look of its own too.

Tests should pin down that a symlink, a directory or FIFO, and a file over the limit each give -6 from both calls, and that save leaves them untouched. They should also check that a missing file gives -2 from get but is created by save, and that other engines' lines survive a save.